The save dialogs for the performance data files, and for the STEP, DXF and CNC files, open in whatever folder the program happened to start from. They should open where Open and Save As do. That is the project's folder, or the projects folder when there is no project yet. Then users don't have to hunt for where their files belong.

Today the menus that write files hand their file_request to the shared dialogs without an initial folder. The dialog then falls back to its own default, which is effectively the program's working folder. Open and Save As already start in the project folder or the projects folder, so the written-file dialogs disagree with them. Rather than having each menu fill in initial_folder itself, I'll route the file-writing menus through a wrapper around dlg(), exposed as file_dlg(). It sets initial_folder only when the request leaves it empty. The folder comes from one rule: the project folder if it still exists, otherwise program/projects. A project folder that has since vanished must fall back to the projects folder.

For the performance data export test, all five save requests should start in folder/projects when no project is open. The sibling STEP, DXF and CNC tests check the same thing. The CNC test also checks that after project_folder is set, the start folder follows it.